The temporary-journal helper used by the importer tests mixes two things: general database access (running a statement, reading one value, listing rows) and a check that only the importer suites need, the pipe-joined summary of stored trades. That makes the helper awkward to reuse in other test suites and ties it to importer details. I want the helper kept to plain database access and the trade summary owned by the importer tests. The tests in this file must assert exactly the same things as now, so the refactor cannot change what is tested.

Right now every importer test builds a temporary journal and checks it in two ways. `journal.scalar(sql)` returns a single value, which the tests convert with toInt or toDouble to count Trades or Days rows or to read SumTrades. `journal.importedTrades()` returns the stored trades as strings such as "2025-01-28|NQ|21500.25|NULL|1|210|42|1|4.12". The first is plain database access. The second encodes one view of the Trades table that only the importer suites care about. Having both on the same helper is why it does not fit other suites well.

My plan is to keep the helper generic and move the trade summary out of it. The summary becomes a free function, `importedTrades(journal)`, that the importer tests call. It builds its strings from the helper's public query methods, probably `rows`, so the helper needs no knowledge of how a trade is laid out. At the same time I am renaming `scalar` to `value`. It reads more plainly at the call sites, and it matches the shape of the other generic accessors like `rows` and `exec`. I could keep `scalar` as an alias to shrink the change, but two names for one thing in a test helper only invites drift, so every call site moves to `value`.

The calls to update are spread across this NT8 suite and the Rithmic, Tradovate, backup and command-line suites. Wherever `journal.importedTrades()` appears it becomes `importedTrades(journal)`, and wherever `journal.scalar(...)` appears it becomes `journal.value(...)`. The SQL text, the conversions and the expected lists stay exactly as they are. There is one spot here that needs care: the test that opens a second connection with `QSqlQuery query(other.connection())`. That test depends on QSqlQuery being available, and the helper's header probably pulls it in indirectly today. Once the helper is slimmed down, that indirect include may go away. So I am including <QSqlQuery> directly in this file, and in the backup suite, which probably depends on it the same way. Any other file that builds its own QSqlQuery still needs a look.

Some edge cases in the summary format must survive the move unchanged. NT8 trades have no exit price, and that shows up as the literal text NULL in the fourth field. Tradovate trades have no fees, which gives NULL in the last field. Real values keep their current formatting: 75.3 rather than 75.30, and whole numbers such as 5 with no decimal part. The free function has to produce the same text through the generic query path, so the NULL handling and the number-to-string conversion need to come out identical. Otherwise the expected lists here and in the other suites would need to change, and that would defeat the point of a pure refactor.

Where the free function lives also needs thought. It has to be reachable from every suite that compares trade summaries: NT8, Rithmic and Tradovate. That most likely means a small shared header for the importer tests, not a copy in each file. Other tests declare a local helper such as `scalarOf`, and I need to check that none of them clash with the new names.

There is no new production behaviour here, so the test to pin down is the existing suite itself. Every expectation has to pass with the same values it has today: the trade strings, the Trades and Days counts, and the SumTrades totals after stops, cancels and duplicate prompts. If one summary string changes by even a digit, the conversion has drifted, and I need to fix the helper, not the expectation.